Date sets can only hold times on the whole or half hour, and zones from the fixed offset list. Typing 09:17 is rejected, and so is a database zone like Europe/Paris. Dates are always read as Gregorian, so historical dates before the 1582 reform come out wrong. Users want to enter any minute of the day and any time-zone database zone, with daylight saving applied for that date. They also want to pick the calendar with --calendar gregorian, julian or auto. Converting or printing a date set should no longer quietly rewrite the user's input.

Today a DateSet keeps its time only as hourIndex, an entry in a 48-row half-hour list, and its zone only as timezoneIndex into a fixed offset list. InputDateToLocalJD takes the set by non-const reference. As it goes, it rewrites yearText to its digits and sets an empty hour to NoonHourEntry. InputDateToAJDate likewise writes the default zone into timezoneIndex. So converting or printing a date changes the data the window is bound to. EuroDateToJDN is also called with no calendar, so every date is taken as Gregorian.

The new fields go on the struct: typedMinute for a time that is off the half hour, zoneName for a database zone, and calendar. Callers that read only the list should keep working, so I keep hourIndex pointing at the half-hour entry at or before a typed minute. MinuteOfDay prefers typedMinute and falls back to the hour entry. SetMinuteOfDay stores a time that falls on the half hour as a pure list entry, so 12:30 typed by hand equals 12:30 picked from the list. A named zone leaves timezoneIndex at 0. The other option would be to widen the hour list to 1440 entries, but the list is a UI concern, so a side field is the smaller step.

The conversions become const. InputDateToLocalJD reads the digits into a local variable and treats no time as noon without storing it. For a named zone, InputDateToAJDate asks ReadLocalTime for the offset at that local day and minute. The offset depends on the date because of DST. If the zone is unknown it returns a new DateUnknownZone code, since there is no offset to guess. Callers that used to rely on the old side effects get DateSetAsConverted. It returns a copy with the year as digits, noon filled in and the zone in use set. For the zone it prefers the chosen entry and falls back to the default, through one helper, ZoneEntryInUse. InputDateToString shows the time through that copy but names the zone from the original set, as before.

Calendar handling: the record's calendar letter comes from CalendarLetterOfDate. Auto mode also has to reject the ten days skipped by the reform through SkippedByTheReform. Otherwise 10 October 1582 would quietly map to some other day, when it should be DateDoesNotExist. JDNToLongDate and SetWorldDateToNow need the calendar too. "Now" keeps a named zone with its present offset, and rounds to the half hour only when no typed minute is set. SetUpTimezoneComboBoxes must clear zoneName when it resets indices, or a stale name would win over the new list entry. Outside this file, the text parser's "not on the half hour" error goes away, the zone parser accepts IsZoneName, the stepper works in minutes with calendar-aware month lengths, and a --calendar option is added. I still need to check the window bindings that call InputDateToLocalJD and relied on the year being cleaned up.

Edge cases: minute values outside 0..1439 mean no time. A typed minute that lands on a half-hour boundary must not stay in typedMinute, or two equal sets compare unequal under the new defaulted operator==. With a named zone, ZoneOffsetMinutes works the offset out from the local and universal dates. CalendarOfName should ignore surrounding space and case.

Tests should check the following. 09:17 round-trips through SetMinuteOfDay and TimeOfDayOfDateSet, and gives hourIndex 19. A half-hour time leaves typedMinute at -1. Europe/Paris gives different offsets in January and July, and a bogus name gives DateUnknownZone. In auto mode, 10 October 1582 gives DateDoesNotExist, while in Julian mode the same date converts to a day ten later than in Gregorian. Converting leaves the input DateSet equal to what it was before.